A test fixture file for the core seam tests does not match the project's automatic code formatter. A few spots, namely a one-line helper body, a lambda passed to an insert call, and an EXPECT_FALSE call that wraps awkwardly, differ from what the formatter produces. This makes format checks fail and adds noise to later edits. The file should match the formatter's output, and no test behavior should change.

The CoreSeamTest fixture has three spots where the layout is not what the formatter emits. The first is settle(), which keeps its body on one line after the signature. The second is addRequest, which breaks the lambda passed to core.pendingActions().insert across several lines with the closure body on its own line. The third is the EXPECT_FALSE on performNotificationAction with the "GMPermissionRequest.deny" arguments, which wraps after the first two arguments and aligns the rest under the open paren. The formatter seems to want short function bodies expanded onto their own lines. It also wants the insert call broken after the open paren so that the whole lambda fits on one continuation line, and the deny assertion broken after EXPECT_FALSE( so that the full call sits on one indented line. I'm following the formatter's output exactly, not hand-tuning, because anything else would just get rewritten on the next format run.

None of this changes semantics. settle() still runs the loop for Seconds(0.3) with a predicate that never returns true. addRequest still captures this and id and appends each reply to replies[id]. The deny assertion still expects false. No new test is needed. The check is that the suite builds and passes as before, and that the formatter reports this file as clean. Other files may need the same treatment, and I should run the formatter over them separately.